In the bulk import grid, choosing a unit only counts when it comes through a user click or keyboard activation. When assistive technology, or code, sets the unit combo box's selection directly, the row's unit is not kept. Any way of changing the selection should update the row.

Today the test sets the bulkUnit combo's current index and then emits activated by hand. That suggests the page listens only to activated, which fires on user interaction. A screen reader or other accessibility client that sets the current item programmatically never triggers activated, so the row's unit stays stale. I'll probably switch the page to listen to currentIndexChanged, or currentTextChanged. I need to check that populating the combo, or restoring a row's unit into it, doesn't feed back into the row as a spurious edit. That may mean blocking signals or comparing against the stored value. I also need to look for other bulk grid combos wired the same way.

The test should stop emitting activated and rely on setCurrentIndex alone. It should still assert that a unit on its own leaves the row without an error, that gridValidCount stays 1, and that the first row's unit becomes "kg".